Names that come from disk, such as save files, screenshots or mod names, can hold control characters. When the log prints them, those characters go straight to the terminal and into the log file, where they can break lines or change the terminal's state. The log should show such characters in a visible form rather than send them raw, on both outputs, and ordinary messages should cost nothing extra.

At present write_both takes a brief and a full text as raw pointer and length pairs. It writes the brief to stderr through platform::write_text and the full text to the log file, without looking at the bytes, so any control character a name carried reaches both outputs unchanged. Both log_printf and log_brief end up here, which makes it the one point where every message can be cleaned. I change it to take std::string_view. For each of the two texts I call has_hidden_controls, and only when that finds something do I build a copy with visible_message and point the view at it. The local strings shown_brief and shown_full keep those copies alive until the writes finish. Clean text is never copied, and the common path stays as cheap as before.

The cleaning happens before the mutex is taken, so the lock covers only the writes. The log_printf path passes the truncated buffer length, so the check never reads past it. Some callers also wrap names in visible_name, probably to keep a status or a name on a single line. That is a separate job and leaves this general pass in place. A test should log a text holding an escape or a newline-like control and check that stderr and the file both show it in visible form, and that plain text comes through unchanged.